The UI tests drive modal dialogs through a helper called ModalActions, which is pulled in indirectly through the dialog helpers header. Its name does not say what it does. It queues steps that drive whichever modal dialog opens next. It is also not clear where it lives. I want the helper to have a name that says it drives modal dialogs, a header of its own, and every UI test that uses it to include that header directly.

Today the menu-driven shell tests (settings, clip window, design book read) and several other UI test files write `using mavrel::test::ModalActions` and then declare a local object. They queue lambdas on it with `then(...)`, and each lambda receives the next `QDialog&` that opens. Some of those lambdas `dynamic_cast` it to FrmSekkei or FrmIni and fill in fields. In a few places an instance that queues nothing is created around a menu trigger. The object's behaviour is fine. What is wrong is the name: "actions" reads like a list of data, when the object actually intercepts and drives modal loops. These tests also get it through "tests/support/ui/dialoghelpers.h" and never name a header of their own for it.

I am renaming the type to ModalDriver in a new "tests/support/ui/modaldriver.h". In each test file that uses it, I add that include and change the using-declaration and every declaration site. That covers fully qualified uses such as `mavrel::test::ModalDriver` in the document test's `useBook`. I am not keeping a `ModalActions` alias as a transition. That would leave two names for the same thing, and every caller is in the test tree, so all of them can move at once. I am leaving local variable names like `actions` and `modal` alone, because they still read fine. I probably also need to check that dialoghelpers.h no longer defines the old type. Otherwise there will be a duplicate definition, or a stale name that can still be reached. No behaviour changes, so the test bar is simple: the existing tests still compile and pass unchanged, and a grep finds no remaining `ModalActions`.